The amplifier's panel is tied to the VST editor, so it cannot be reused by other plug-in formats, such as the LV2 build now being added. The panel should read and edit parameters through a format-neutral owner, with each format's editor supplying how values reach its host.

Right now AEffGUIEditor derives from gui::CFrameOwner and only knows how to bracket edits towards the host through beginEdit and endEdit. A panel that wants to read a parameter or push an edit has to go through the VST editor itself, which pins the panel to that format. I want the panel to depend on a small interface, ParameterOwner, that gives it parameter values and takes its edits and the brackets around them. The VST editor then becomes one implementation of that interface. It swaps its CFrameOwner base for ParameterOwner, which probably still carries the frame-owner role. I also keep AEffEditor as the first base so that the editor's address stays the object's own address.

The VST side stays thin. parameterValue forwards to effect->getParameter. editParameter forwards to setParameterAutomated, so the host still records each edit as automation, as it does now. The existing setParameter and the beginEdit and endEdit pair stay in place. I still need to check that ParameterOwner's bracket methods line up with those existing signatures, since its index is an int and VstInt32 is used here. A test should check that an edit from the panel reaches setParameterAutomated with the same index and value, and that parameterValue gives back what the effect holds.